Every native in the bridge guards itself with its own copy of the same try/catch frame, and the copies have drifted apart. The ClientAPI natives that do not go through the API table quietly return 99 for an unknown exception. The window helpers have their own rules for codes and log text. A Java string that cannot be read is never logged. I want one shared frame for all natives, with the same result codes and the same log lines, so that failures look alike whichever native hit them.

In this file, initialise, openConnections and logon run their bodies through a local Native template. It returns VN_RC_UNEXPECTED_ERROR for TJavaPending and passes error.what() of a std::exception to LogBridgeError. For anything else it returns VN_RC_UNEXPECTED_ERROR without a log line. It has no branch for EVORN, so an EVORN raised in these bodies never gives its own code: it is caught as something else, probably std::exception, and then it is logged as 99. The shared header already holds a frame inside CallAPI. The window helpers keep a third copy that returns kWindowCallFailed on a pending exception. So there are three frames with three slightly different behaviours.

I am not adding yet another wrapper. I am splitting CallAPI: its catch ladder becomes a general NativeFrame in the shared header, and CallAPI becomes the library hold plus a call through NativeFrame. This file then drops its Native and calls NativeFrame, and so do the window helpers. The lambdas already return jint, including the early LogBridgeError return for null address arrays, so they fit unchanged. Under the shared frame, EVORN gives its code and an unknown exception gets logged. The log text stays error.what() with no added prefix, which matches what this file does today. ReadJavaString should throw a subtype of TJavaPending when GetStringUTFChars fails, so the frame can log that case as well. Any existing handler of TJavaPending still catches it.

Tests should check the following. An unreadable string gives 99 and writes exactly one log line. An unknown exception is logged and gives 99. An EVORN thrown from an initialise body gives its own code. A null hosts array in openConnections still logs and returns as before.